The coverage report accounts for area and rates, but it says nothing about the job itself. Who the client was, what product was used and when the job ran are all missing, and so is any proof of which log the report came from. Users who keep spray records need the report to carry the job's record, filled in from a JSON file they pass with `--job-info`, along with a digest of the log's bytes that ties the report to that exact file.

Right now ReportCoverageOf runs RunLogAnalysis with only a CoverageSink. It turns the collected problems into a single damage string and then computes the coverage report from the sink's data. Nothing in that single pass picks up the job's record from the log, and nothing hashes the file. The caller will read the user's job-info file and stop before any log if it fails, so this function only needs to accept an optional JobInfo pointer, which is null when the option isn't given.

I'll add an ApplicationRecordSink to the same analysis pass rather than reading the log a second time. RunLogAnalysis already takes a list of sinks, so one pass can feed both. Once the input counts as read, I'll merge recordSink.Record() with the user's info using MergeJobInfo, and pass an empty JobInfo when the pointer is null. That way the merge keeps the log's values and what the user supplied side by side, and notes where they disagree. The digest comes from Sha256OfFile applied to the log path, with its error string ignored for now. Both the merged job and the digest go on the outcome, so CoverageReportOutcome needs fields for job and logSha256. The report formatting and the CLI that prints these probably need to follow.

A test should run the example spray log with a JobInfo whose farm differs from the log's. It should check that the record keeps the log's farm and start time, that the info keeps the product, that exactly one difference holds the file's value, and that logSha256 matches sha256sum of the log.